The monitor window's test fixture currently hands the window two separate test doubles, a recording shell and a local fake prompt. The viewer tests use their own fake platform for the same kinds of desktop interaction. That means two different fakes record shell opens, prompts, messages and file dialogs in different ways. The main window should take its desktop interaction through one service, and the window tests should supply the same shared fake the viewer tests use. That keeps the tests consistent and removes duplicated fakes.

Today WindowFixture owns a RecordingShell and a FakePrompt defined in this header. FakePrompt records each title and text into `shown` and answers askYesNo with a fixed `answer`. The fixture wires both into MainWindowServices through its `shell` and `prompt` members. The services struct is moving to a single `desktop` pointer that covers shell opening and prompting. The viewer tests are also switching from FakePlatform to a FakeDesktop from the shared tests/common folder, so the monitor fixture should hold one FakeDesktop and pass its address as `services.desktop`. I could keep FakePrompt and adapt it to the new seam, but that just keeps a second fake alive. Sharing one fake is the point.

With FakePrompt gone, this header no longer needs shell_open.h or user_prompt.h. The tests that read `prompt.shown`, set `prompt.answer` or inspect the recording shell now need a look. They must use whatever FakeDesktop exposes instead. Its `messages` seem to be recorded as "inform|title|text" strings, judging by the viewer tests, so the expected strings in those assertions will probably change. The tests should confirm that yes/no answers still steer the window's behaviour, and that shell opens are still recorded after the switch.